A template file whose mini FAT chain in the FAT runs on past its end (looping back on itself, pointing outside the file, or into the directory) is handled badly today: the file is probably refused outright, or the directory is read as mini FAT. Such a file should still open. Its small streams should read correctly, and edits such as adding a stream, dropping one or renaming a storage should leave a file that another compound-file reader still reads whole. Damaged chain links past the needed length should not break an otherwise usable file.

The header gives the first mini FAT sector at offset 60 and a count at offset 64. The reader probably follows that chain through the FAT until it hits end-of-chain and fails on any trouble along the way: a loop, a sector number beyond the file, or a sector that belongs to another structure. Yet the mini FAT only has to describe the mini stream, which is the root entry's size divided by 64 entries. Anything the chain says after the sectors that hold those entries is never used. So the fix is to stop following the chain once it has enough sectors to cover the mini stream. Damage further down the chain is then never read.

The header's count is also a tempting bound, but a damaged file can get it wrong as easily as the chain. Using the root size ties the cap to data the reader needs anyway. Refusing the file is simpler, but it throws away a file whose useful content is intact. The other half is writing. When the file is changed, the mini FAT chain has to be written back with a proper end-of-chain and a header count that matches. If the bad link pointed into the directory, a rewrite must not treat the directory sectors as mini FAT and overwrite them. That part of the save path still needs a look.

The test should build the base file, check that the header counts one mini FAT sector and that its FAT entry ends the chain, and then point that entry at three targets in turn: the sector itself, 0x00FFFFF0, and the directory's first sector. For each case the file must open read-only and a.swf must read back its 3000 bytes exactly. The usual exercise of adding "probe", dropping a.swf and renaming b.swf's storage to c.swf must succeed. Then the independent reader must find b.swf and probe with the right hashes, and a.swf gone.